The test that checks a source cut short during a copy ends by counting list lines and directory copies with its own inline loops. The counting is verbose and likely duplicated across tests. It should read as one clear comparison that is easy to check and reuse.

Right now the end of ASourceCutShortWhileCopiedGivesAWholeCopyOrNone counts "\r\n" occurrences in List() by hand. It then calls plat::ListDirectory on the date folder, skips ".", ".." and quzFileList.txt, and compares the two counts. That is about ten lines of bookkeeping for one idea: every line of the list names a copy that exists. Other tests probably need the same counts, so I want shared helpers in the quztest namespace, FileNames(dir) and Lines(text), that live in a common test helper file.

With those, the check becomes FileNames(date).size() - 1 against Lines(List()).size(). This assumes FileNames already leaves out "." and ".." and still includes the list file itself. Subtracting one for quzFileList.txt then matches the old exclusion. If the list file is ever missing, the subtraction can hide the mismatch rather than making it obvious. Lines has to count only lines ended by CRLF, as the old loop did, so a trailing fragment is not counted.

One difference from before: the old code used ASSERT_TRUE on ListDirectory. The helper needs to report a listing failure on its own, probably by failing the test, or an empty result could slip through.